When the player quits while an update is being installed, the install step cannot be interrupted. Flushing large downloaded files to disk can take a long time, and discarding large part files afterwards can take seconds. As a result, quitting hangs. Quitting should stop the install quickly before anything is committed, leave the game files untouched, and still leave no half-installed set behind.

Today `install()` syncs every part and the manifest, checks for folders in the way, writes the journal, then renames. On any failure it calls `discard()`. Nothing can cut the sync short: on Linux each file is opened and one `syncfs` per file system waits for the whole flush. Elsewhere each file is flushed in turn. I'll give `install` an optional stop callback and thread it through `syncParts` into `syncFiles`. On Linux, files larger than twice a 16 MiB slice get written out slice by slice with `sync_file_range`, and stop is asked before each slice and before each `syncfs`. Once stop answers yes, it has to stay yes, so I latch it. If stopped, `syncFiles` reports every path as failed.

In `install`, stop is honoured only up to the journal write. After that the renames are quick and must finish. A stopped install returns a failure and skips `discard()`, because removing large files is itself slow. The owner then calls a new `abandon()`, which forgets the large parts instead of deleting them; the next start probably sweeps them. A test should stop at each ask in turn and check that the targets still hold their old contents, and that an install that is never stopped completes.